Every time a form is translated, the language item searches the loaded document's "Forms" element again for that form's node: first by element name, then by walking every child looking for a class-named element with a matching name attribute. Forms of one kind are often translated one after another, so this repeats the same search with the same answer. The repeated lookup should be remembered. But a language file that is freed and read again, for example after it changes on disk, must never be answered from the old document. Translations must come from the new file.

Today `FindFormNode` returns nullptr without a document. Otherwise it fetches the "Forms" child of the root and tries `childElement` with the form's Name. If that fails, it loops over all children and matches the class name case-insensitively with a "name" attribute equal to the form's Name, setting `NameMode` on a hit. Nothing is kept between calls, so translating the same form twice repeats the whole search, including the linear walk when the form is stored under its class name.

I will put a one-entry cache in front of the lookup: the last path asked and the node it gave. The path is written XPath-like, either "/LanguageResource/Forms/<name>" or the class name with a name predicate. It is only a key, and the real search stays in a lambda passed to a new `SelectCachedNode`. That helper owns the document check and the "Forms" lookup, compares the path with `cachedPath_`, and on a miss runs the lambda and stores the result, null or not. I prefer one entry to a map because the expected pattern is the same form asked repeatedly, and one entry is trivial to invalidate. `FindFormNode` still sets `NameMode` when the class-based lookup returns a node. It never does so from a cache hit, because the by-name path always replaces the one entry first, so the class path is searched again each time and that side effect stays the same.

The important edge is staleness. A cached `IXMLNode` belongs to the document it came from, so `FreeDocument` and `ReadHeader` must both clear the path and node. `ReadHeader` may load a new file into a fresh document, and the old node must not survive that. A small inline `clearPathCache` in the header does this. The header also needs `<functional>` for the `std::function` parameter, plus the two new members. Callers elsewhere that drop or replace `document_` probably need the same clearing, and that still needs a look.

The test should translate a form by name, blank its caption and translate again, expecting the caption restored through the remembered lookup. Then it should rewrite the language file with a different caption, call `FreeDocument` and `ReadHeader`, translate once more, and expect the new text. That proves the old node is not reused.